The window icons should each be drawn at their own size, not copied up from a smaller one or smoothed. The web page also needs opaque icons that still read once a phone masks them to a circle. The comment on sprite sheet B is also wrong: it holds the owner and cooks seen from above, not faces.

Today this header declares LoadSheetA (320 x 65), LoadSheetB (193 x 97) and LoadIcon(int size) for sizes 16, 32 or 128, and its comment files the icons under the sheet artwork. I am drawing the icons as separate artwork, one per size, plus larger opaque icons for the page. So LoadIcon leaves this header for a header of its own, form/icons.h, which also carries the page icon loader and the list of sizes. The window code then includes form/icons.h instead of form/sheets.h. Anything else that calls LoadIcon through sheets.h probably needs the same include change. I am also correcting the sheet B comment here and in the form's component notes.

The Sheets test loses its loop over 16, 32 and 128, and a new icon test takes over. For each window size, the corners share one colour and the bowl near the lower middle differs from it. Each icon uses at most 32 colours. Anything above 16 must not be made of 2x2 blocks. The page icons are checked at 192 and 512. They must be built from 2- and 4-pixel blocks respectively. Outside a circle of radius 0.4 of the size they hold only the ground colour, and the pixels inside that circle that differ from the ground number more than a fifth of all the icon's pixels.